Paths the file system spells in a form the code page cannot hold, such as a chosen file, a dropped file or a command-line argument, get used lossily today. They should be refused with a message that names the path. The document tests need a way to pick such a path in the file dialog.

The test fixture for documents queues fake dialog replies in `answers_`. Each reply is built from a button and an optional code-page path. `AnswerButton` fills in only the button. `AnswerPath` fills in button 0 and a path, where the empty text means the user chose nothing. The real file dialog will now be able to reply with the path as the file system spells it, in a new `nativePath` field of `DialogReply`. `ShowFileDialog` converts that through `platform::PathFromNative`. When the conversion fails, it shows the cannot-be-used message and returns false. The fixture has no way to produce that kind of reply yet.

I will add `AnswerNativePath`, which queues button 0, no code-page path, and the native text. The two existing helpers also get an explicit `std::nullopt` for the new field, though the brace initialisation would leave it empty without one, since the new field comes after the path. Tests should pin down two cases. A native path the code page can hold opens the file normally. One it cannot hold produces the message naming the native path, opens nothing, and leaves the document path in the status bar unchanged.